Formatting deeply nested products or fractions is very slow: time seems to grow exponentially with nesting depth, so modestly deep expressions hang, especially with LaTeX output. Output should stay exactly as it is now, but the cost should grow only linearly with depth.

Right now the product-writing code in Writer computes num = Juxtapose(f.coefNum, f.num) before it knows whether that string is needed. If there is no denominator it is returned, which is fine. In the LaTeX branch, though, it is thrown away and Juxtapose runs again with the LaTeX flag. In the plain branch, when the numerator is a single sum-like factor, it is replaced with a parenthesized Sum of that factor. Both calls probably recurse into the same subexpressions. So at each nesting level the numerator can be written twice, which doubles the work per level and makes it exponential in depth.

The fix is to build each string only on the path that uses it. The no-denominator case returns Juxtapose directly. The LaTeX case builds only its own strings. The plain case picks either the parenthesized Sum or Juxtapose in one conditional expression, so num becomes const. The den handling already writes once. The result should not change in any branch. A test should format a product nested many levels deep, in both plain and LaTeX modes, and with a sum-like single numerator, check that it finishes promptly, and compare the output against the current strings.